The check for "these bytes are valid UTF-8 with at least one character beyond ASCII" exists twice today. The survey record writer has it inline, built on a UTF-8 validator that lives in the record code. The admin settings-encoding check has its own version, which round-trips the text through wide strings. The two can disagree on edge cases such as surrogates or overlong forms. I want one shared answer in the common Unicode code that every "would a reader guess UTF-8?" decision uses, so that record files and settings files get the same verdict.

Right now `invalid_utf8_offset` is defined in the inventory record code. It is a strict validator: C2–DF leads take two bytes, E0 needs a second byte of at least A0, ED caps the second byte at 9F to exclude surrogates, and F0/F4 bound the four-byte range. `reads_as_utf8` pairs it with an `any_of` scan for a byte at 0x80 or above. The admin check instead decodes and re-encodes the text and compares the result, which depends on how `utf8_to_wide` and `wide_to_utf8` handle surrogates and overlongs. That probably differs from the strict validator.

I'm moving `invalid_utf8_offset` unchanged into the common Unicode source and adding `is_utf8_beyond_ascii` next to it. That function is the any-non-ASCII test plus a full-validity test. `kUtf8ByteOrderMark` and both declarations move to the common header. The record header then includes it, so existing callers of the offset function still compile. `<algorithm>` moves with `any_of`. `reads_as_utf8` becomes a short expression. The admin check returns early when the bytes are not UTF-8 beyond ASCII, then still locates the first non-ASCII byte to report its line. Once the helper has returned true, that byte always exists. The local `is_valid_utf8` goes away, and the admin file's use of `is_utf8_beyond_ascii` and `kUtf8ByteOrderMark` needs the common header; I still need to check that it includes it.

Tests should cover these cases:
- pure ASCII → false
- "Ã¼" as UTF-8 → true
- a lone 0xFC byte → false
- ED A0 80 (surrogate) → false
- C0 80 (overlong) → false
- a truncated three-byte sequence at the end → false
- F4 90 80 80 (past U+10FFFF) → false

I also want the admin finding for ED A0 80 pinned to agree with the record writer.